Two benchmarks each repeat the same logic for running once per vector kernel path (baseline, AVX2, AVX-512). That logic registers the three paths, looks up the kernels, skips paths the processor lacks and labels the run with the path name. The copies can drift apart, and adding a path means editing every benchmark. Both benchmarks should share one definition of "run on every path" with unchanged behaviour.

Today BM_ReadAndHashOnPath casts state.range(0) to pdq::testing::KernelPath and asks pdq::testing::kernels_for for the kernels. When that returns null it calls SkipWithError with "path not supported on this processor". Otherwise it sets the label from path_name. The registration lists Baseline, Avx2 and Avx512 as three Arg calls. BM_PdqHash in the other benchmark file has the same block, except that it names KernelPath through a using alias. I'll move the lookup, skip and label into a shared kernel_paths.h. A kernels_of_run(state) returns the kernels or null after it has already skipped the run. An every_path function goes to Apply so it registers all three args in one place. I prefer this to a macro or a wrapper around the whole benchmark, because each body stays a plain function and just returns early on null. Apply also chains with BM_PdqHash's existing repeated.

This file then needs only kernel_paths.h, not pdq_testing.h. The other file still uses selected_path, so it keeps both includes and drops its KernelPath alias. Nothing else in the bodies changes. A check should confirm that each benchmark still shows one run per path, with the same labels, and that unsupported paths still report the same skip message instead of running.